The range-for loop over configured strings in the DefaultTexts inspect test is laid out in a way the project's formatter does not produce. It should be reformatted to match the formatter's output, with no change in what the test checks, so formatting checks stay clean.

In the test InspectLeavesComposedTextsForTheNextPackingToCompose, the loop over `configured` strings has its braced initializer list right after the colon. The other two elements then each sit on their own continuation line, aligned under the first element. That alignment probably differs from what the formatter emits for a range-for whose initializer is too long for one line. The formatter likely breaks after the colon and packs the first two elements, the `error_title` string and the `no_temp_directory` concatenation with `tomlString(sameAsDefault)`, onto one line. The `[messages.de]` element goes onto the next.

This is whitespace only. The three strings, their order, and the EXPECT_NE body stay exactly the same. I'll take the formatter's layout rather than hand-tune the line breaks, so later formatting runs leave the line alone. No test changes. The existing assertions already pin down the behaviour, and they should pass unchanged.